Several test suites drive the CLI in-process, and each one builds its own output, error and input streams and `cli::CliIo`, then calls `cli::runCli` and reads the streams back. The port-listing umockdev test is one of them. This setup should live in one shared helper that every suite uses, so that a change to how the CLI is driven in tests happens in one place.

The port-listing test creates an `ostringstream` for out and err and an empty `istringstream` for input. It wraps them in `cli::CliIo`, asserts that `runCli({"--list-ports"}, io)` returns 0 (printing `err.str()` when it fails), and compares `out.str()` with the expected table. The station and history tests have the same four-line block, and the station fixture also sets a sleeper, a repeat pause and interrupt fields by hand. A runner already exists under `tests/cli`, and a JSON reader under `tests/history`, but both sit beside one suite. I am moving the runner into `tests/support` so that any suite can include it.

In this file, `runCliHere` takes just the arguments and returns a `CliResult` holding status, out and err. The test then checks `listed.status` is 0, attaching `listed.err` to the message, and compares `listed.out` with the parameter's `printed` text. The include of `apps/cli/cli.h` is no longer needed. The expected output and the parameterised cases stay as they are, so the test pins down the same behaviour. I still need to check that `runCliHere` gives the CLI empty input and that nothing else it sets changes how `--list-ports` behaves.